Today `writeFileInPlace` writes through a symbolic link to whatever file the link points at. Every file the program saves goes through it, including account and state files. A link placed where one of the program's own files should be can therefore redirect a save onto an unrelated file. Plain writes should never follow a link. They should keep the link aside as a link. Writing through a link should stay possible only where the target is checked and reads as that file's own kind.

Right now the byte form of `writeFileInPlace` sets up a `Tavro::AtomicFileWriter` with `replace`, `sync` and `followLinks = true`. Any link in a file's place gets written through to its target, whatever that target holds. That made sense for settings, but the same helper also writes account and state files. A header comment in the stored-file code still lists account files among those written through a link, though it says files of the program's alone should refuse links. I'll route `writeFileInPlace` through `Tavro::writeStoredFile` with its default behaviour, so a link is moved aside, keeping its target. `JsonFile::save` and `lastKnownState.json` will call `writeStoredFile` directly, with a JSON check, so a link is followed only to a target that reads as that kind of file.

For that, `keepStoredFileAside` must move a link as a link unless `keepInPlace` is set. Today it leaves a link that was read through in place. Its comment, and the comment on `writeFileInPlace` in this header, both need rewording. The test should write through a link to a valid JSON target and keep the target's mode. Then a plain write over the same link should replace it with a real file, leave the target untouched, and leave exactly one `link.json.*.bad` sibling that is still a link.